Toggling the spelling panel and toggling the substitutions panel in WLDocument are two copies of the same show-or-hide logic. Only the panel type differs. They should share one implementation, with no change in behaviour, so that later fixes apply to both panels.

Right now toggleSpellingPanel and toggleSubstitutionsPanel each fetch their panel with sharedPanel(true). Each calls orderOut if the panel is visible and orderFront if it is not. Apart from the class, WLSpellingPanel or WLSubstitutionsPanel, the bodies are identical. The two panel classes probably share no common base that exposes sharedPanel, since it is a static per class. So a plain helper taking a base pointer would not fit cleanly. A small function template in an anonymous namespace, parameterized on the panel class, is enough. It stays private to this source file and needs no header change.

The public methods keep their names and their single-line bodies delegate to the template, so callers such as the window controller's orderFront handlers are unaffected. A test should confirm that each toggle opens a hidden panel and closes a visible one, and that toggling one panel never touches the other.